The placed-map class currently declares the frustum test, the portal flow, the visible-area drawing and the box trace as its own members. This ties the world layer to the vis and move layers. MapInstance should be plain world data, and those passes should act on it from their own modules.

Today MapInstance declares inFrustum, startFlow, flowArea and drawVisible, and it needs a forward declaration of Frustum for them. It also declares trace, which sweeps a box and returns the free fraction. Those bodies live with the portal flow, and the trace leans on module globals like g_traceFraction and g_traceNormal. So the world header carries vis and move concepts. The plan is to strip those members and turn them into free functions that take the instance. In the portal flow they become startFlow(instance, frustum) and flowArea(instance, area, frustum). The trace becomes a free function that returns a TraceResult instead of a float plus globals. Once nothing here needs Frustum, its forward declaration goes too.

I keep findArea on the class. The flow uses it, and it is really a world lookup. The header comment should say that vis/ and move/ act on the instance from above. Every caller of instance->trace, inFrustum or drawVisible has to change, and the drawing probably moves to the render pass; that still needs checking. The fields those passes touch, such as visibleAreas, passedPortals, localEye, inverseWorld and worldBounds, must stay reachable from outside, so their access needs a check. Tests should pin down that the flow marks the same areas as before, including the case where the eye is in solid space and every area is marked. They should also check that trace gives the same fraction and clipped end, with the normal still turned into world space only when the fraction is exactly 0.